The format converters each carry their own copy of the routine that hands a decoded record's pixel buffers, size, depth, masks and palette over to a target record or extra-image block. These copies have already drifted apart: one also copies the colour key and the other does not. There should be one shared implementation, so that a fix made there reaches every loader and the copies cannot diverge again.

In this file, `MoveInto` frees the target's `p_bit_data` and `pp_line_addr` and copies over width, height, bitcount, order, the four masks, the buffers, `pal_count` and the palette. It then nulls the source's buffer pointers so that the `RecordPtr` deleter does not free them a second time. The ANI loader has an almost identical `TakePixels` that also copies `colorkey`. I am moving the shared body into the common converter header as `MovePixels` and leaving the colour key out of it. This call site in `DecodeDib` already overwrites `img->colorkey` with `RAZARUV_NO_COLORKEY` right after the move, so copying the key there would do nothing useful. The ANI callers instead set the key explicitly after each move.

This file needs nothing beyond replacing the call, because the generic signature matches. The header needs `<cstdlib>` for `std::free`, and `<cstring>` for `memcpy` is probably already included there. Tests should cover two things. A non-icon DIB must still end up with no colour key and own its buffers, with no double free. ANI frames must keep the colour key of their page, both on the base record and on the appended sub-image blocks.